The test that checks a web pane acts only on clicks at its own site is flaky. A page takes clicks only after its renderer has drawn it, so an early click can be silently lost. The test retries only some of its clicks. When the site does not act, the clicks on the upper and lower halves are sent once. In the redirect case, the follow-up click on the lower half is also sent once. A lost click in either place fails the test even though the pane behaves correctly. Every click should be retried until its result is seen, and each case should fail clearly on its own.

The test loops up to 10 times over a click on the upper half. For the acting and redirect cases it waits up to 3000 ms for `firstDealtWith` after each click. The non-acting case is different. It clicks upper, then lower, waits for `p.browser.opened`, and breaks on the first pass whatever happened. So a lost click there is never given again. In the redirect case, once the loop ends, the lower click is sent exactly once before `QTRY_VERIFY_WITH_TIMEOUT`. The final `acts || !p.browser.opened.isEmpty()` check does nothing for the acting case, which is left to the later `QCOMPARE` on `acted.size()`. The cause is the same throughout: a click that lands before the page is drawn is dropped. Only part of the code treats it that way.

I want one rule for every click: give the click, wait up to 3000 ms for what it leads to, and repeat up to 10 times. So I'll write a small `clickUntil` that takes a click action and a done-condition and returns whether done became true. Each case then gets its own `QVERIFY`. Acting waits for `acted` to be non-empty. Redirect first waits for `/redirect` in `site.targets`, then retries the lower click until the browser is handed the link. Non-acting sends upper and lower together as one attempt. The lower link reaching the browser is my evidence that the upper click, sent just before, was dealt with. That's why the pair is retried as a unit rather than each click separately.

Resending upper has edge cases. In the non-acting case, a repeated upper click must still not act, and the existing `QCOMPARE(acted.size(), acts ? 1 : 0)` still catches it if it does. In the acting case, a click that was only slow rather than lost could in principle act twice. The 3000 ms wait before any retry makes that unlikely, and that same comparison would show it. The test should still check that the acting case records exactly one `Open`, and that nothing reaches `acted` when the site doesn't act.